The per-sector sweep over a recovery source spends too much time per sector. It re-peeks each sector through the reader, re-picks the file types to probe on every call, and does progress bookkeeping out of line. The sweep should run faster on large sources and recover exactly the same files and boot-sector candidates as now.

Today the sweep calls ProbeContentAt with a TProbe selector: everything, content only, or structures only. So each call has to pick out, from the whole type list, the types that selector names before it probes. I want the caller to build the lists once per sweep and hand them over as a CFileTypeArray. Structure types are those with m_bSystemStructure set. The directory-entry types come from the volume kinds. The probe then just walks the given types in order, and the first match is filed and returned as before.

The probe also needs to report through a bool& readerUsed whether a quick test touched the reader. The sweep now judges the sectors that follow in the same cache block directly from the bytes PeekBytes reports as available, and any read through the reader invalidates that window. The content-or-not decision moves into a pure function of position, grid and swept volumes, so it gives the same answer during the sweep and after it. A test should pin down that a quick test reading from the source drops the window. It should also check that results at cache-block edges and at short tails match a sweep that peeks every sector.